Two test files each carry a private copy of the same small helper. It takes a list of tile bitmaps and returns each tile's pixels as a list of colour values. In the tileset rebuild tests it is called tilePixels, and in the round-trip tests it has another name, but the body is identical. That duplication lets the two copies drift apart, and anyone reading the tests has to check that they really compare tiles the same way. One shared helper should serve both files, so every tileset test compares tile lists pixel for pixel through a single definition.

Right now the rebuild tests define tilePixels in their anonymous namespace. It walks a vector of BitmapDataPtr, calls pixelsOf on each tile and collects the results into a vector of vectors of uint32_t. The round-trip tests define pixelsOfEach in their own anonymous namespace, and it has exactly the same loop. Neither copy can see the other, so there are two helpers only because each file needed one and wrote it locally. pixelsOf is already shared between the files, which suggests a common test-helper place where the list version can live beside it.

I want one definition, and pixelsOfEach is the better name to keep. It states the relationship to pixelsOf directly, while tilePixels hides the fact that it only maps pixelsOf over a list. So I drop both anonymous-namespace copies and declare pixelsOfEach once in the shared helpers, probably next to pixelsOf, taking a const reference to a vector of BitmapDataPtr. I could instead keep one file's version and include it from the other, but anonymous namespaces rule that out without restructuring anyway. A shared helper is the clean path. Marking it inline in a header or defining it in a helper source file are both fine. I need to check how pixelsOf itself is provided and follow the same pattern, so I don't get duplicate-symbol problems.

In the rebuild tests the call sites then switch from tilePixels to pixelsOfEach. These are in TheNextJobWorksOnTheCutOfTheTilesetShown, TheNextJobKeepsAHiddenColourTransparentTile and AnotherShownTilesetIsCutAgain. The return type stays the same vector of vectors of uint32_t, so the EXPECT_EQ comparisons against skipped and against the literal list of solid(40, tileColour(n)) values keep compiling and mean the same thing. The check that builds the progress message from skipped.size() also keeps working. The hiddenColourTile helper stays local because only this file uses it. I should also search the rest of the test tree for any other hand-rolled copy of the same loop and point it at the shared helper.

Since this is a refactor of test code, no new test is needed. The proof is that both test suites build against the single helper and still pass with identical assertions. One thing matters in particular: the comparison must stay exact per pixel, including colour bits under zero alpha. The hidden-colour transparent tile case depends on that, so the shared helper must not normalise transparent pixels.